Three benchmarks each carry their own copy of the same timed loop: BM_BlockWriteReadText1MiB, BM_BlockWriteReadBytes1MiB and BM_ReplyOfRemoteObjects. Each pass of the loop writes a variant into a new data block, reads it back and keeps the result from being optimized away. Because the loop is copied, a change to how a round trip is measured has to be made three times, and the copies can drift apart. I want this one round-trip measurement defined once and shared by all three benchmarks. What each benchmark reports, and the numbers it produces, should stay the same.

Each of the three benchmarks sets up an interpreter and a value, then runs a `for (auto _ : state)` loop. Inside the loop it makes a fresh `vt::TDataBlock`, calls `WriteVariant(value, block)`, calls `ReadVariant(block)` into a local `rtl::Variant`, and passes that local to `benchmark::DoNotOptimize`. The text and bytes benchmarks use a single `interp` for both the write and the read. The remote-objects benchmark writes with `server` and reads with `client`. Apart from those names and the names `reply` and `remote` in the remote case, the loop bodies match.

I plan to move the loop into one free function that takes the `benchmark::State&`, a writer interpreter, a reader interpreter and a `const rtl::Variant&`. Taking writer and reader as two separate references covers both cases. The single-interpreter benchmarks pass `interp` twice, and the remote case passes `server` and `client`. I considered a version that takes only one interpreter, but the remote case needs two, so it would need a second overload. A template or lambda parameter would be more general than any of the three uses needs. The references have to be non-const, because `WriteVariant` and `ReadVariant` are probably not const members, and the remote read may change client state.

Behaviour must not change. The block is still created inside the loop, so every pass starts from a fresh block. `DoNotOptimize` still receives the value that was read back. Everything done after the loop stays in each benchmark: the `SetBytesProcessed` calls use `state.iterations() * kMiB`, and the `per_object` counter in the remote case is built from `state.iterations()` times `n`. `state.iterations()` is still correct once the helper returns, because the helper drives the same `state`. I will define the helper above the first benchmark that uses it, next to the 1 MiB setup code. I will give it a short comment, and it should probably have internal linkage like the other file-level code. I should also check whether other benchmarks in the file repeat this pattern and could use the helper too.

There is no behaviour to unit-test here. What I need to confirm is that the benchmark binary builds, that the three benchmarks still register under the same names, and that they report the same counters and bytes-processed rates as before, within normal run-to-run noise.